Several comments in the confinement code are long and restate what the code beside them already shows. This holds for the doc comments on the special-file rights and on `writeRights`, and for the note in `dropCapabilities`. The same goes for similar comments elsewhere in the project. They should be cut to the one point a reader cannot get from the code, so the files read faster. No behaviour changes.

Today `specialFiles` carries two sentences. They say the tool makes only files and folders, and that devices, FIFOs, sockets and symbolic links are governed but never granted. The constant's own list of LANDLOCK_ACCESS_FS_MAKE_* flags already names those kinds, so one line will do: governed, never granted, because the tool makes only files and folders. The `writeRights(int abi)` comment can drop "as far as the kernel's ABI can tell them apart" in favour of a shorter form that still ties the rights to `abi`. In `dropCapabilities` the useful point is the order. The bounding set goes first because dropping from it needs CAP_SETPCAP, which goes last. The remark that nothing is executed, so it keeps nothing, adds little, and I remove it.

I am editing comments only. `dropBoundingCapabilities`, `keepOnlyCapabilities(keptCapabilities)` and the returned `&&` stay exactly as they are. The same trimming goes into the receiver's confinement comments and the body-folder helper. The `ResumeData` field gets the opposite treatment: its comment grows to say where older bodies lie, because that fact cannot be read from the code. No test can pin down a comment. A build and the existing confinement tests only confirm that nothing else moved.